The program test rig always builds drive 80h's image from an in-memory string that it writes into its temp directory. That rules out tests against a large hard disk, gigabytes in size: as a string it would have to be filled out in full. Tests should be able to supply their own image file, such as a sparse disk of that size, to be mounted as drive 80h. The rig's image-reading helper should then read whichever file is actually mounted.

Right now ProgramRig's constructor always calls dir.Write("hd.img", options.image) and puts the returned path into config.images. ImageBytes() reads the fixed path dir.path() / "hd.img". The default image is DiskWithTypes({0x06, 0, 0, 0}), a small string. A test that wants a multi-gigabyte disk would have to build that whole string in memory and write it out densely. A sparse file made on the host costs almost nothing. So ProgramOptions needs a way to name an existing image file to use instead of the string.

I'm adding an optional std::filesystem::path to ProgramOptions. When it is empty, the rig writes `image` exactly as it does today, so existing tests keep working. When it is set, the rig mounts that file directly. I'll keep the chosen path in a member, hardDisk, and have ImageBytes() read through it, so writes a test checks land in the file that is actually mounted. I could instead copy the caller's file into hd.img, but that would defeat the sparseness. Calling ImageBytes() on a sparse multi-gigabyte image would still read gigabytes into a string, so those tests should probably avoid it or read only part of the file. The readOnly and faults handling stays as it is, applied to whichever path is mounted. The file probably needs `<filesystem>` included. A test should build a sparse multi-gigabyte image, pass it in, and check that the program sees the large disk's geometry.